When a serial instrument is plugged in, the device manager stops everything else until that one device has been greeted. It sleeps while it waits for the tty node to appear. It then sleeps between empty reads while it waits for the hello reply. During that time no other instrument is served and no other event is handled, and a slow or silent device makes this worse. The greeting should run alongside the main loop and never block it. The node wait, the empty-poll cadence, the reply deadline, the outcomes and the log messages should stay as they are today.

Today `greet_instrument` takes an already opened `SerialDevice` and runs the whole exchange in one call. It drains the input, writes the hello, and then loops over `read_some`. On every `EAGAIN` it calls `std::this_thread::sleep_for(timing.empty_poll)`, and it gives up after `timing.empty_polls` empty reads. It also stops once the collector has a reply, once the collector is full, or once a steady-clock deadline `timing.limit` away has passed. Before it is called, the device manager's `add_serial_locked` sleeps up to five times for `node_wait` while `access` reports that the node is missing. All of this runs on the main loop and while the manager's mutex is held.

The cause is simple: the code waits by sleeping. The fix is to turn the greeting into an object that the loop steps with the current time. It returns true once it has an outcome. It keeps the stage it is in, the time of its next poll (`due_`), the reply deadline, and its counters. The first stage checks for the node. While the node is missing and fewer than `node_checks` have been made, it pushes `due_` out by `node_wait` and returns. Once the node is there, or the checks run out, it opens the port through `SerialDevice::open_port`, so a missing node fails in the open with the usual error. It then drains the input, sends the hello and moves to the reply stage. Opening the port inside the greeting means the greeting owns the port and also needs the USB reset function.

I considered a worker thread per greeting, which would keep the blocking code nearly as it is. I decided against it. It would need locking against the manager's mutex, and shutdown would have to cancel it. The manager already keeps timed retries for paths it cannot resolve, so a stepped object with due times fits that pattern better. Time becomes the injected `TimePoint`, with durations converted to nanoseconds, and it no longer comes from `steady_clock::now()`, which makes the greeting testable.

The tricky part is the empty-poll count. The loop will probably wake the greeting whenever the fd is readable or some other timer fires, not just on its own cadence. If every `EAGAIN` counted, those extra wake-ups would use up the budget early. So an `EAGAIN` before `due_` just returns. At or after `due_`, it finishes once `empty_polls` is reached, and otherwise it counts the poll and schedules the next one. When data arrives, it still reads until `EAGAIN`, and it finishes on a reply, a full collector, or a passed deadline, so a chatty device cannot keep the greeting alive. A read error other than `EAGAIN` finishes with that error. The final judgement does not change: an empty buffer gives `ENODATA`, text that cannot be parsed gives `EPROTO` and a debug dump, and otherwise the result is the identity.

The device manager has to change with this. It must remove its node sleeps and `<thread>` use, keep the pending greetings, and skip a name that is already being greeted. It must step the greetings and report the soonest due time as its wait, rounded up so that it never wakes early. It must drop the greetings in its destructor, and while greetings are pending at `start` it must put off the decision about registering itself. The proxy's clock also becomes a `Clocks` with `monotonic()`.

Tests with a fake time and a fake port should pin down several things. The node is checked a bounded number of times and then the open fails. Wake-ups before `due_` do not use up empty polls. Silence ends in `ENODATA` after the poll budget. Endless chatter stops at the deadline. Garbage gives `EPROTO`, and a good reply gives the identity. Once the greeting has finished, `step` keeps returning true without touching the port.